The proxy handshake accepts settings that its protocols cannot express. SOCKS 5 gives the server name, user and password one length byte each, yet longer values are sent anyway. An overlong name probably goes out with a wrapped length, and the credentials are silently cut to 255 bytes. A zero inside a SOCKS 4/4a name, or blanks and line breaks in an HTTP proxy target, likewise corrupt the request. Such settings should be refused with a clear message, ideally before the proxy is contacted, and the handshake itself should fail rather than send anything malformed.

Today, once the SOCKS 5 proxy replies with its method, `Feed` builds the next request from `s_` with no validation. For the username/password sub-negotiation it takes `toUtf8().left(255)`, so a longer secret is cut without a word and the proxy sees different credentials. The connect request's name field probably writes `char(host.size())` the same way. A 300-byte name then wraps to 44, and the two ends fall out of step. SOCKS 4/4a terminate their fields with a zero byte, so an embedded zero ends the field early. The HTTP CONNECT line has the same weakness with spaces or CR/LF in the target host.

I want a single static check, `SettingsProblem(settings)`, that returns an empty string when the settings are fine and a message otherwise. The connection code can then ask it before it ever opens a socket to the proxy. I also want `Feed` to call it as a guard right after the version check, so it fails before appending anything to `out`. I drop the `left(255)` truncation instead of keeping it: a clear refusal is better than quietly sending a password the user did not type.

The limits have to be counted in UTF-8 bytes, not `QChar`s. 128 copies of é are only 128 characters but 256 bytes. Exactly 255 bytes must pass, and 256 must fail. An empty SOCKS 5 name is refused. User and password are checked only when `Auth` is on. SOCKS 4a has no length limit, only the zero-byte rule, which also covers the SOCKS 4 user. For HTTP, anything at or below 0x20, and 0x7f, is refused.

The tests should pin these boundaries: 255 against 256 bytes, the UTF-8 case, a 255-byte password accepted, a long 4a name accepted, and a plain HTTP host accepted. For the guard in `Feed`, feeding "\5\0" with a 300-byte name must return Failed, leave `out` empty, and give an error that mentions 255. The socket stream still needs its own test showing that overlong names end in commerror before the proxy gets any data.